Every command that reads the health log (metrics, follow, the status-log run and the query read) carries its own copy of the same steps: ask whether the log is supported, walk it, then turn failures into messages. The copies have drifted. For example, the metrics writer words a failed read with one text helper while follow uses another. I want all of them to read the log one shared way so a given problem is reported the same everywhere, and the metrics file and exit status still reflect how much was read.

Today `RunMetrics` calls `QueryLogSupport` and then `ReadAllEntries` itself. It collects a single problem string, using `StatusErrorText` for a bad status and `LogNotSupportedText` for an unsupported log. It diagnoses that problem and then every `WalkProblemTexts(walk)` line. From these it derives `read` (no problem and not out of memory) and `complete` (read and `walk.ReadWhole()`). Follow, the status-log run and the device query repeat this sequence with their own wording. That duplication is why the texts have diverged.

The other callers are moving to one shared reader that returns the walk together with a list of typed problems. I'll use it here too rather than keep a metrics-specific copy. The problem loop becomes one pass over `read.problems`. `readAny` is `read.Walked() && !read.walk.outOfMemory`. Completeness and the exit code both come from `read.Whole()`, which follow also uses in place of `ReadWhole() && !outOfMemory`, so the meaning should carry over. The one wrinkle is the empty log. The shared reader reports it as a problem, but for metrics an empty log is read whole and its figures are simply zero. So I skip the `Empty` kind rather than print it, and the run still exits with success. Metrics does not print the device's missing hint or unusable reason, which the query and run paths do. I leave that alone. The outcome_texts include goes because nothing here uses it any more.

Tests should pin down four cases. An unsupported log gives a diagnostic, a file marked unread and incomplete, and a failure exit. An empty log gives no diagnostic, zero figures and success. Running out of memory marks the file unread. A walk that stops partway marks it read but incomplete, with a failure exit.